Pictures rendered without a window carry no readout today. In the window, the mouse shows a crosshair with the values under it, but a picture written to a file or to standard output only ever shows the bare chart. Users who render charts for reports or for automated comparison want a picture that shows the readout at a chosen date and, if they like, at a chosen value on the left axis, placed where it would sit in the window. The readout should be drawn by the same canvas that draws the chart and laid out for the picture's size.

Today the render path builds the chart, works out the picture size from the options or the chart's own width and height, and hands the chart to either WriteChartPicture (for "-", standard output) or SaveChartImage with the width, height and scale. Nothing else is painted. The render options are gaining an optional cursor holding a date and an optional left-axis value. I need to turn that into a readout drawn over the picture.

The readout depends on the chart's layout, and that layout is only right once the export code has laid the chart out at the picture's size. Reading pixels here, before the call, would use the window's layout. So I will pass a picture overlay, a callback the export code probably runs after it draws, with the painter and the canvas class. Inside it I map the date through ScaleMapOf(BottomAxis()) and the value through ScaleMapOf(LeftAxis()). With no value I fall back to PlotCenterY(). I call ReadoutAt at that pixel and draw the result with a TReadoutOverlay, so the look matches the window's readouts. With no cursor the overlay is empty, and the export functions presumably treat that as "draw nothing". Their signatures need the extra parameter, which still has to be checked.

The lambda captures the chart and the overlay object by reference, so the overlay object must live in the render function's scope and outlive the write call. It does, because both are declared just before the branch. The export side has to accept the overlay and call it within its painter's lifetime. A test should render with a cursor at a known date and check that the picture differs from one rendered without a cursor. It should also check that a value given on the left axis moves the crosshair off the middle height.